The arg-max has fixed, x86-only entry points for SSE2 and AVX2, and the vector walk for largest_number cannot be reached per instruction set. The test therefore cannot force and check both operations on every variant built for the architecture, NEON included, under one scheme.

Right now this AVX2 file exists only under `__x86_64__`, and it exports `first_argmax_avx2`, which takes a span and runs `ArgmaxWalk<Avx2>::first_argmax`. The test names the sse2 and avx2 paths by hand and gates avx2 with `first_argmax_has_avx2`. The vector `largest_number` for a chosen instruction set is never exposed. To fix that, the walk gets a `PATHS` table that holds both span entry points, and this file hands back a reference to it through `avx2_argmax_paths()`. The generic `argmax_paths(set)` lookup can then give the test each variant built here, with `cpu_supports` from cpu_features deciding whether the CPU can run it.

I'm renaming the lane struct to `Avx2ArgmaxLanes` so it reads as a model of the new `ArgmaxLanes` concept. I'm dropping the `__x86_64__` guard on the assumption that the build compiles this file only for x86-64 with -mavx2, and that still needs a check. The test should run first_argmax and largest_number for each forced set, skipping sets the CPU lacks.